The window can now hand either craft to a computer player, but the JSON snapshot of a match still describes only the field, the records, the timers and the sprites. Whoever reads that snapshot, such as a script or a test harness, cannot tell whether a side is played by a person or by the computer, nor at what level. The snapshot should state, for the left and the right craft, the computer's level when the computer plays that side and null when a person does. Reading and setting match values must keep working after the form's match member is renamed.

Today `MatchJson` builds the snapshot from `form.match`: the running, blocked and announced flags, the weapon kind, the object count, both property records, the frame count, the timers and a list of sprites. It then closes the sprite array and the object with `"]}"`. `SetMatchValue` writes flags, counts and record fields back through the same `form.match`. Nothing in the snapshot says who controls each craft.

The form's header now calls its `Match` member `game` rather than `match`. This is probably because the form pulls in more of the `match` namespace (it includes `ComputerPlayer.h`, and its code uses `match::Side`), and a member with the same name as the namespace reads badly and may shadow it. Every `form.match.x` in this file has to become `form.game.x`. That covers the flags and counts in the snapshot, the two records, and every branch of `SetMatchValue`, including the reference that picks the left or right `tproperties`. The behaviour stays the same. Only the path to the object changes.

For the new information I rely on the form's `ComputerLevel(side)` and do not reach into whatever computer-player objects it holds. The snapshot code then does not need to know how the form stores its players, and a single number per side is all a reader needs. I add a `"computer"` object with `"left"` and `"right"` keys after the sprite array. Each value is the level as a bare JSON number, or `null` when the side is a person's. That keeps the value typed for a consumer, where an empty string or zero would be ambiguous.

The edge case is what counts as "a person". I treat any level that is not greater than zero as no computer. Zero or a negative value from `ComputerLevel` both become `null`, so a reader never sees a level of 0. Levels run from 1 to `kComputerLevels` elsewhere, so a positive value is a real level. The closing of the JSON moves too: the sprite array now ends with `]`, the computer object follows, and the outer brace closes after it. I need to check that the braces still balance.

A test should parse the snapshot of a fresh match and find `computer.left` and `computer.right` both null when people play. After the form is set to give one side to the computer at some level, it should find that number on that side and null on the other. It should also confirm that setting `gamerunning`, `weaponkind` and a record field through `SetMatchValue` still shows up in the snapshot under the renamed member.